The POSIX build of purifile can only print its human-readable report, and it has no path into the new journal and undo support. A user who pipes results into another tool wants to ask for JSON Lines output with --json, or for NUL-terminated paths with --null or -0. When the user undoes a journal (/Z), no file specification should be required, so that form must not fail with "Missing filespec". When the command writes a journal, the journal should record the command line exactly as the user typed it, argument by argument. That record lets a run be understood later and reversed.

Right now the POSIX front end parses options into a CommandOptions built as {0, nullptr, nullptr}. It turns --follow and -L into OPT_FOLLOW_LINKS and answers -? and --help itself. Once parsing is done it refuses to go on when specCount is zero, and otherwise it calls WalkFileSpecs directly. CommandOptions now carries journal, undo and output fields, and RunCommand has become the single entry point. RunCommand creates the journal before anything is touched, then either walks or undoes, and it wants the typed command for the journal. So this front end has to move over to that entry point, or it will never write or undo a journal.

The output format belongs only to the standalone program, so I'm adding it as long options here. LONG_JSON and LONG_NULL sit next to LONG_FOLLOW, with no table form. --json sets output to OUTPUT_JSON, and --null and -0 set OUTPUT_NUL. I check -0 as an exact short option in the same way -L is checked, before the table lookup, so it never gets mistaken for a table option. The option struct gains fields, so I change the initialisation to value-initialise with CommandOptions{}. Spelling out three values would leave the new pointers and output relying on aggregate defaults, and would break again the next time a field is added. The Windows front end makes the same change. Its CheckNotALongOption now keys on LONG_FOLLOW for the "not needed" message, and it gives "not available here" to the other long options that have no table form.

The missing-filespec check has to let /Z through, so the condition becomes specCount == 0 and undo == nullptr. The reverse mistake, /Z with file specifications, is rejected inside RunCommand with result 1, so I don't duplicate that check here.

For the journal I want argv as typed, one text per argument, rather than a single joined string. Joining would lose quoting. This is different from the Windows form, which passes GetCommandLineW as one text. Each argument is converted from UTF-8 with MultiByteToWideChar into a char16_t buffer of the same length in units, since UTF-8 never yields more UTF-16 units than bytes. An empty argument skips the call and stays empty, and a failed conversion also leaves an empty string rather than garbage. The strings go into a vector first and the pointers are collected afterwards, so that reallocation cannot invalidate them.

Tests should pin down several behaviours. --json, --null and -0 must set the output mode and must not be taken as file specifications. /Z with no spec must run instead of reporting "Missing filespec", and no spec without /Z must still report it. The journal's command must list each argument exactly, including empty and non-ASCII ones.